Shape code that loops is accepted at load time today. Nothing a shape tests changes while it runs, so a jump back to an earlier instruction, or a subroutine that ends up calling itself, hangs the interpreter or recurses without end the first time the shape is drawn. I want loading to refuse such a shape, just as it already refuses other malformed shape code. Shapes whose code has no cycle must still load, including ones that call the same subroutine from several places or jump forward past code.

FixupCode walks the shape file one instruction at a time. It looks each opcode up in kShapeOpcodes, runs the entry's action to relocate operands and find any tail length, and steps on by one byte plus the operand length plus that tail. That pass checks each instruction by itself, but nothing looks at where control can go next. A Goto with a negative distance, an IfCase branch that points back, or a Gosub into code that reaches the same Gosub again all get through. Because no shape state changes during a run, any such cycle is a guaranteed hang, not just a possible one, so rejecting every cycle costs no legitimate shape.

I'll add a pass at the end of FixupCode, after relocation, so the targets it follows are the ones the interpreter will actually take. One small helper gives the k-th way on from an instruction. Return and End have none. Goto jumps by its word from the operand base. Switch jumps by twice its word. IfCase has op[2] targets, each relative to its own slot. NSubs has Word(op) calls and then falls through. Gosub and DrawBetween have a call and then fall through. IfCross has a target at op+6 and then falls through. BitsOff has up to two targets, but a zero word means no jump, so it gets skipped, and after that it falls through. Every other opcode just falls through to the end of the instruction. Counting calls as edges, the same way as jumps, makes self-recursion and mutual recursion show up as ordinary cycles in one graph.

The walk is a depth-first search with three states: not seen, on the current path, finished. It starts from every position from kCodeStart that IsStart accepts and that has not been visited yet. Reaching a node that is on the current path means a cycle, and that calls BadShape. Reaching a finished node is fine, which keeps diamonds and shared subroutines legal. Targets at or past length are ignored here. Range checking stays the business of the existing pass. I'll keep the path on an explicit stack instead of recursing, so a long straight run of code can't overflow the native stack. The visit and path tables are fixed at 65536 entries and only the first length bytes get cleared. That assumes shape code never goes past that size, and I still need to confirm the loader enforces it.

One subtlety: the walk follows the calls out of a subroutine body into whatever it calls, but it does not model return edges. That is enough here, because a Return ends that path and the caller's fall-through is already its own edge.

Tests should pin down all of this. A straight-line shape loads. A backward Goto, a Goto to itself, and an IfCase branch pointing back are all refused. A Gosub whose target reaches the same Gosub is refused, and so are two subroutines that call each other. Two Gosubs to one subroutine, and a forward skip over code, load fine. A BitsOff with a zero word is not taken as a jump to its own base.